The window benchmarks open two X display connections per session. MapWatch watches for maps, and a second connection from the test-support window helper is used only to close or minimise a program's window. The benchmark code should need only one connection, and it should no longer depend on the tests' support code.

Right now Session holds both a MapWatch and a test::XDisplay. Ready() requires both to open. End() sends the WM_DELETE_WINDOW close request through XDisplay::RequestClose. The CPU benchmark minimises windows with XDisplay::Iconify. So the benchmark header pulls in tests/support/xwindow.h, and it keeps a second display connection alive just for those two requests. I'll move RequestClose and Iconify onto MapWatch, keeping the same bodies, since MapWatch already holds a display. Iconify needs Xutil.h for IconicState. Then End, TimeToWindow and MeasureOnce take the watch instead of x, Session drops its x member, and Ready() checks only watch.Open(). The "no X display" message stays. I'll remove the two methods from XDisplay and update its header comment. I still need to check that no test calls XDisplay::RequestClose or Iconify.

End's order is unchanged: close request if the window is nonzero, then terminate, then kill, each after GraceMs. Both new methods return false when m_display is null. A test should confirm that End still closes a started program through the close request, and that Iconify still unmaps the window.